Schema comparison reports false differences on database files written by an older build of the program. That build sometimes wrote object names, table names or CREATE statements in a different letter case, because the C library's locale chose the case (the Turkish dotless/dotted "i"). SQL treats these names as equal regardless of ASCII case, so the schema reader should too. It must still read each table's columns correctly under the name as stored in the file.

At present `schemaOf` keys the `schema` map by the object name exactly as `sqlite_master` returns it. It stores `tbl_name` and the `sql` text verbatim. Column names in the column descriptions already go through `fnd::asciiUppercase`, but object names and SQL do not. So one file with `items` and another with `ITEMS`, or with a CREATE statement cased differently, compare as different schemas even though SQLite treats them as the same. I plan to uppercase the map key, the `tbl_name` and the `sql` text with the same ASCII-only helper. It deliberately ignores the locale, which is the very thing that produced the mixed case.

Uppercasing the key creates a second problem. The `PRAGMA table_xinfo` query is built from that key, and that should use the name as the file spells it. So I keep a side map from the uppercased name back to the spelling the file has, and use it when building the pragma. If two entries differ only in case, they now collapse into one key, and the last row read wins in both maps. SQLite should not allow such a pair anyway. Uppercasing the whole `sql` text also folds case inside string literals and defaults, which is probably acceptable for comparison. A test should build two databases whose table and index names differ only in ASCII case and check that their schemas compare equal. It should also check that the columns are still read for a lowercase-named table.